The "start the object over as its current animation" step is written out twice, in two behaviour files, as private copies. The copies decide differently whether the object belongs to a spawn record: one asks the slot whether it is linked to a record, the other compares the link against the slot base by hand. A fix to one copy will not reach the other, and new behaviours that need the same step would add a third. I want one shared version of this step for all behaviours, with no change to how hits, bumps, stomps or pickups behave in play.

In this file, a private helper in the anonymous namespace starts an object over as animation s.anim. If the slot is linked to a record, it looks up that animation's sprite with anim_sprite, using table set B when the level calls for it, and clears slot bytes 14 to 30. In every case it sets counts.slot_changed to 1. process_hit and take_bump call it in several places: the stomp turn, the collected case, the kick guard, the pickup knock, and both ordinary knock branches. A second behaviour file has its own copy named restart_as_anim. That copy is the same except that it tests s.link() < kSlotBase instead of linked_to_record(). The two tests probably mean the same thing, but I still need to check that linked_to_record() is defined that way, because that is the form I will keep.

The right home is the shared object helpers, next to the probes and ground_probe, which behaviours already include. I will take the name restart_as_anim, since the other file already uses it, and the linked_to_record() test, since it says what is meant. The doc comment moves to the declaration and should state that the slot is marked changed either way. I could have made this file's copy visible and pointed the other file at it. That would tie one behaviour file to another, so the helpers module is the better place. The helpers source will now need the tables lookup header to reach anim_sprite and uses_table_set_b. This file needs the helpers header. The other file drops its local copy and uses the shared one.

I have to keep the call order exactly as it is. In the collected branch, when flags are not 0x85, the restart runs before anim is set to kCollectedAnim. The sprite therefore comes from the old anim, while for 0x85 it comes from kCollectedAnim. In the pickup path of take_bump, flags are saved before the restart and put back afterwards. That is probably because flags sit inside the cleared range of bytes 14 to 30, but I should confirm it. Each call site only swaps the name and keeps its arguments and position.

The same tidying also moves the tumble's vertical "left the picture" check into the helpers as left_picture_vertically. That check is independent of this file, so its body should move unchanged.

Tests should pin down the helper on its own. A record-linked object, which a harness helper can set up with a link to the record's flags byte, should take the new anim's sprite and have bytes 14 to 30 zeroed. An object with no record link should keep its sprite and bytes. Both cases should set slot_changed. I also want a check that the non-0x85 collected branch still takes its sprite from the anim in place before kCollectedAnim is written.